The upcoming check command has to report what the program makes of a language file. Today the parsed catalogue cannot tell a missing root element, a missing Info element, or a missing Lang_ID, Version or String ID attribute from one that is present but empty. The program treats these cases differently, so the check would report them wrongly.

Today TCatalogueHeader keeps only the values: LangId, LangName, LangExt and a Position. TCatalogueEntry keeps Id and the other fields. The reader fills them with Attr, which gives an empty string both when an attribute is absent and when it is empty. It also returns an untouched catalogue when there is no root, and leaves the header untouched when there is no Info. The program's loader tells these apart. An absent Lang_ID or Version reads as 0 or 1, and an absent String ID reads as 0. An empty value is no number and fails the load. The check has to tell them apart as well.

I could make the fields optional strings, but that would touch every place that reads LangId or Id. So I keep the values as they are and add separate booleans: HasRoot, HasInfo, LangIdWritten and VersionWritten on the header, and IdWritten on the entry. They all default to true, so a catalogue built in code still means a well-formed file. The reader sets them through a helper that asks AttrView for a sentinel default and compares pointers. When there is no root, both HasRoot and HasInfo go false. Tests should read a file with no root, a file with no Info, files with absent and with empty Lang_ID and Version, and a String with and without an ID.